The pixel function tests are spread over many tiny cases that each check one small fact: add over black, luma premultiplied, unknown modes, normalised with no tint, normalised with wild light. Each one builds its own fixture, and behaviour that belongs together is split up. I want related checks grouped into fewer, broader tests. Each test should have a short comment saying what it covers, and its name should say what it proves. Every assertion that exists today must still run and still mean the same thing. The other test files in the suite are being tidied the same way.

Today the PixelFunctionTest fixture has separate cases for four things. One checks that add over a black background passes the light through unchanged. One checks that luma premultiplied gives full white under full light and leaves the background as it was (red 0.5) under no light. One checks that PixelFunctionFor returns nullptr for modes 0 and 5 and a function for kCompositeNormalised. The normalised mode is covered twice more: once for the tint at full and lower brightness, and once for light outside the table, meaning negative, NaN and 1e9 channels. Each of these is a full TEST_F, so each builds and tears down the fixture for a handful of expectations.

My plan is to fold them into two tests. The add, luma premultiplied and mode-list checks become one test, because together they describe the simple composite modes and the dispatch table. The two normalised tests become one that follows the mode from no tint at full brightness, to a lean towards the design colour below it, to staying finite under any light. A comment above each test lists the behaviours it covers, and the names change to match. I am not turning these into parameterised tests. The checks have different shapes (exact equality, EXPECT_NEAR, nullptr comparisons, isfinite), so a table would hide more than it saves.

The care point is state that now carries over inside one test body. In the old separate normalised test, the fixture started with fresh settings. After merging, settings.tintRed and settings.tintBlue have already been written by NormalisedTint and by the tinted run with the design colour. If I leave them, the wild-light run uses a tint the old test never saw. That could shift the blue channel and break the bound that says blue reaches at least 0.95 × 1 × 0.999. So right after setting maxBrightness to 0.95, I reset both tint values to zero. That rebuilds the conditions the old test ran under. I also rename its result from r to wild, so it reads clearly next to the earlier tinted result.

The first merged test has less risk. The luma premultiplied runs and the PixelFunctionFor checks probably do not read anything that the add run changes. Still, I should confirm that Run does not write into settings, because if it does, the order of the checks now matters. The "no light" expectation stays an exact EXPECT_EQ against 0.5, as before, and the luma near-1 checks keep their 1e-6 tolerance.

Nothing outside the test file should need to change. The screen, grain and other tests in this fixture stay as they are. The includes for std::numeric_limits and std::isfinite are already used by the normalised code, so the merged test needs nothing new.

What the tests must pin down is unchanged, and that is the point. Add over black returns the light channels bit for bit. Luma premultiplied hides the background under bright light and shows it untouched with no light. Modes outside the list have no pixel function. Normalised has no tint at full brightness, tints red up and blue down below it, and gives finite output with blue near saturation for out-of-range light. After the edit, I will run the suite to check that both merged tests pass. I will also briefly break one path, for example by skipping the tint reset, to confirm the wild-light assertion still depends on the state I think it does.